Running a sensitivity analysis (Morris or Sobol) or scoring the control file's own parameter values is being added. Today the MPI session only starts when a search is requested, so the new analyses would not get worker processes. The pass also cannot take its control file from anywhere but the fixed name "Tarvex.in", which the best-point output needs. Both analyses should run under MPI like a search, and the control file chosen on the command line should reach the pass.

In main, the MPI session is started with cl->search.search. That flag alone decides whether ranks are handed out for a parallel evaluation. SearchOptions now has a sensitivity mode, and it has analysis(), which is true for either a search or a sensitivity run. If I keep passing search, a Morris or Sobol run would start MPI as if no analysis were wanted, and there would be no evaluation servers. So I pass cl->search.analysis() instead. score_control is a single evaluation, so it rightly stays outside that check.

The second need is the control file. CommandLine now carries control, which defaults to "Tarvex.in". SCEUA writes the best vector back through write_best_control(ctl, ...), so the pass has to know which control file it loaded. I hand cl->control to MAINMENU next to the search options. That means MAINMENU's signature has to change as well, and I still need to look at how it forwards the value. Tests should check that a --sensitivity run under MPI gives work to the ranks. They should also check that --control points the pass at the given file, and that without it the pass still uses "Tarvex.in".